Subtree counts for a tag's index pages are kept only in memory today. A file closed and reopened in the same process can reuse them, but a new process must walk the whole tree again before it can answer a position deep in the order. On large indexes that walk is slow. The counts of a large index should be saved so that the next process can pick them up. They must never be used when the index has changed, been swapped for a copy, or when the saved data is damaged or cut short. Small indexes should not get saved counts.

Right now `NsxFile::open` calls `applyNoteCounts` and then `takeKeptCounts`. `takeKeptCounts` looks in a process-wide map keyed by path for a `KeptCounts` entry holding a stamp, a root page copy and a counts vector. It takes the counts over only when the content stamp and the root page both match. When nothing is kept for the path, it returns. So a fresh process always starts with every count but the noted ones unknown, and the first deep position pays for a full count. I want those counts to survive across processes, through a count file, behind the store in `count_store.h`.

I'll keep the existing checks and change only where the snapshot comes from. `KeptCounts` becomes a `CountSnapshot` plus a `saved` flag. When the in-memory map has no entry, and `worthACountFile(pages)` says the index is big enough, `loadCounts` reads the snapshot from disk. Then the same stamp and root comparison applies. That comparison is what rejects a file that was replaced by a copy: a copy gets a different inode and change times, so its stamp differs even though its bytes are identical. A damaged or truncated count file should make `loadCounts` fail. Either way the counts end up unknown and get recomputed correctly.

The order of operations in `open` matters. The kept counts move in whole, so they have to be taken first. The noted counts, which match for an unchanged file, are then applied on top of them. If the order stayed as it is, the kept vector would overwrite the noted ones, or I'd need the merge loop I'm dropping. To know whether anything must be written back on close, I track three things: `countsTaken_` holds the stamp the counts were taken with, `countsSaved_` records that the disk copy equals them, and `countsChanged_` flips when a count moves. `forgetCount` should set `countsChanged_` only when it actually clears a known value, so redundant clears don't force a rewrite. `keepCounts` moves the vector rather than copying it, because it can run to megabytes and this happens on close.

Tests need a way to act like a new process. A static `NsxFile::forgetKeptCounts` clears the in-memory map and leaves the files on disk alone. The count store also needs switching on for one folder with a minimum page count, so a small RAII helper in the test calls `setCountCache(folder, minPages)` and turns it off again afterwards.

The first test opens the table exclusively, counts tag 2, closes, and checks that the count file exists. It then forgets the kept counts, reopens, and expects a known count for a root child, with positions matching a plain walk. Next it writes back a copy with one byte flipped and a copy with four bytes cut off. Each time it expects unknown counts and correct positions. Last, it renames the index, copies it back under its old name, and restores the intact count file. The stamp changed, so the counts must be refused.

The second test appends 50 records with names at the front of the order. The count file should change on close, a fresh open should know the count of the root's last child, and positions should still match a walk. Finally, with a minimum of 1 << 20 pages, counting must not even create the count folder. Small indexes get nothing written.